The simulated device's request service has no way to imitate a device that stops taking data while keeping its connections open and still sending replies. Tests need that to check how the client behaves when its sends back up and stall, for example chunk uploads timing out. Tests should also be able to pin the socket receive buffer to a small size, so the stall comes quickly and predictably.

Today RequestService::Impl::Run hands each accepted link to svc::Serve. Serve always polls the client fd for POLLIN and drains whatever arrives into `pending`, so the client's writes never back up. I'll add a `paused` flag to each Link and have Links::PauseAll set it on every open link. In Serve, a paused link is polled with fd -1. I'm not just skipping the read, because a client that hangs up while paused would then leave POLLIN/POLLHUP ready and the loop would spin. Queued output still swaps and sends before the poll, so frames keep going out. RequestService::PauseReading only forwards to PauseAll. A link opened after the pause starts unpaused. That matches the "open links" wording in the header.

Pausing alone can take a long time to cause a stall, because the kernel buffer is large and grows on its own. So SetReceiveBuffer stores a byte count under `mu`. Run reads it and calls setsockopt SO_RCVBUF before serving, but only when the count is above 0, so 0 keeps the system default. Setting a fixed size also stops the kernel from auto-tuning the buffer. This only affects links opened after the call, which the header comment needs to say. A test should check that sends stall once reading is paused, that they resume once it is unpaused, and that outgoing status frames still arrive while paused.